When a movie is converted, a still shot covered in film grain comes out far too large. The grain is different in every picture and every colour component, so the encoder treats each frame as changed and stores the same image over and over. A still under grain should be stored roughly once, with the rest of its time spent in a pause, the way a clean still already is.

Right now MovieEncoder::show passes the raw rgb to m_mapper.map. When it reports zero changes and this is not the first item, the frame's time goes into the pause before it. Otherwise a new image item is pushed. StableMapper already keeps indices steady through light noise, and there is a test for that. Strong grain, though, is new in every frame and every component. So map rarely returns zero, and every picture becomes a fresh image. The cause is that grain reaches the mapper at all. Widening the mapper's tolerance would also swallow real small changes, so I'd rather settle the grain before mapping. I'll add a GrainFilter member, m_grain, ahead of m_mapper and call filter(rgb) on the way in. The first frame still always produces an image, and a real cut still has to get through the filter.

The test should build 50 frames at 25 per second of a smooth gradient with uniform grain of ±14 per component from a seeded mt19937, and encode them. Stored naively, that costs some 25 first images' worth. Since the grain should settle within about half a second, I'll require the whole animation to be smaller than five times the first image written alone with an end item. The test file needs <random> for the generator.